In the directory forms (halls, controllers, doors), typing a character on a grid cell that is not being edited should open that cell's editor with the character already in it, as a spreadsheet does. Operators type straight into the grid, often Cyrillic, and the first keystroke should never be lost or need F2 first. This must work in both interface languages and for names, numbers and times. Where a cell takes no text (hall 99's protected row, a column shown from another table, a yes/no column), a typed character must still start no edit and write nothing.

The keyboard tests drive the grid through a typeKeys helper. For ASCII it calls QTest::keyClick, but for anything above 127 it sends a key event with Qt::Key_unknown and the character as text. A real keyboard does not do that: for a letter it sends the code of its capital as the key, plus the typed character as text. If I build type-to-edit on the grid, a check that looks at the key code could behave differently under the test than under a real Cyrillic layout. So the helper's first job is to send what the keyboard sends: Qt::Key(ch.toUpper().unicode()) with QString(ch). That keeps the test honest for "Ё", "Ж", "Щ" and the like.

Today, as far as I can tell, a printable key on a browsed cell does not reliably open the editor with that character. The grid probably needs to treat a key event that carries printable text and no command modifier as a request to put the dataset into Edit, open the cell's line editor and hand the text to it. I'll check how the grid already decides which cells are editable, since that decision has to be reused rather than duplicated. Protected rows, lookup columns and boolean columns must fall through to whatever they did before.

The first test walks a table of cases over TFormArea, TFormCounter and TFormDoor, in the built-in Russian texts and with Eng_srv.ini loaded. It covers a number (CAPACITY, NUM_PORT), names in Latin and Cyrillic (including a Cyrillic name under the English interface, so the language of the interface and of the keyboard are independent), and TIME_NULL, where "0930" must end up stored as "09:30" through the time mask. That last one checks that the first digit lands inside the mask rather than replacing it. For each case I assert that no editor exists before the first key, that one exists after it, that the state is Edit and the current column has not moved. Then I type the rest, Return, Ctrl+S, and check there are no message boxes, the state is back to Browse, the file holds the stored value and focus stays in the grid. An optional OVI_SHOTS screenshot helps look at the editor by eye.

The second test covers the cells that take no text. It appends hall 99 and snapshots the area and door files. Then it types "Ж" on hall 99's name, "5" on its capacity, "д" on a yes/no LOCK column and "x" on the doors' CountName lookup. Each must leave Browse, no line editor and no boxes, and both files must stay byte for byte the same. Hall 99 is at row 3 after the append, so the test presses Down that many times before moving to the column.

Leaving an edit started this way must follow the usual rules. The first Esc drops the cell's text and closes the editor while the record stays in Edit. The second Esc cancels the record's edit, the name stays "Hall A", and the file is unchanged. This stops a typed character from committing a half-edited record by accident.

Each iteration of the first test's loop reloads the texts, clears boxes and builds a fresh form, so cases do not leak state into each other. SCOPED_TRACE names the language, field and typed text so a failure points at its case.